When the user presses "Cauta" or imports a CSV file, the query runs the statement and loads every row on the user-interface thread. The screen freezes with only a wait cursor, and it cannot be cancelled. Large results are also held as one whole libpq result. The view should be read on a worker thread behind a progress window that can be cancelled, and only then shown. A cancelled or failed read must leave the rows currently shown untouched.

Today Query::refresh runs the statement in one step. It takes the whole libpq result into a private Result holding a ResultHandle, checks the declared columns with mapDeclaredColumns, and swaps it in only after that check passes. That is all right on one thread, but the import screen has to read rows on a worker and change the grid on the UI thread. I am splitting refresh into two halves. The first, fetch, builds a self-contained Rows object without touching result_. The second, adopt, swaps that object in and returns the old rows, so the caller can free them off the UI thread. refresh becomes adopt(fetch()), which keeps its current behaviour. A callback-based refresh would not give that split. Rows has to be a named nested class in the header, not a private struct, because the screen holds unique_ptr<Query::Rows> across threads.

Inside fetch I stream rows through runStatement's onRow and copy them into a RowStore. That means forward-declaring OperationProgress and RowStore and giving Rows an out-of-line destructor. The column check runs on the first row. If it fails, the DbError is kept, later rows are skipped, and the error is rethrown after the run. With zero rows, the check falls back to the description result. Tests should pin down several things. A column-check failure must leave the old rows and the current row in place. An empty result must give rowCount 0 and current row -1. adopt must hand back the previous Rows. refresh must still open a closed query.